When a merge rewrites a notebook, it comes out as one long line of ASCII JSON with keys in document order. Jupyter saves notebooks in an indented, key-sorted form that ends in a newline. The merged file should be writable in that same form, so that it matches what Jupyter produces and stays readable and diffable.

Today `write_notebook` always streams the document through `json::write`, so a merged notebook is one line of ASCII text. That is unlike what Jupyter saves, which is `json.dumps(..., sort_keys=True, indent=1, ensure_ascii=False)` followed by a newline. I am giving `write_notebook` a layout argument that defaults to the current form, so callers that pass nothing keep their behaviour. The Jupyter layout streams through the new `json::write_pretty` emit overload, so large notebooks are still never held whole in memory. It then emits the final "\n" itself, because the writer leaves that newline to the caller. The write still goes through `platform::replace_file_with`, so the atomic replace and the handling of links and permissions stay the same.

`merge_files` has to pass `options.layout` through, which needs a layout field in `MergeOptions`. Tests should pin down that the Jupyter layout matches CPython's output byte for byte, including the trailing newline. They should also check that lone surrogates come out as escapes so they read back unchanged, and that the default layout is unchanged.